The string services take a plain number, even though one number means different texts in different services. 2 is "Cancel" in Glossa and "Append Wizard" in the tool string service. 26035 is "Invalid entry." in the tool service and "Nothing was submitted." in the server service. Today nothing stops code from asking one service for a number that belongs to another, and it quietly gets the wrong text. Each service should accept only its own texts. Passing another service's text, or a raw number, should fail to compile. Numbers read at run time should be checked against the right service's catalog.

Right now StringService::GetString and Find, and ServerStringService's versions, take a raw int. The tests call strings.GetString(25005) and server.GetString(26000) directly. strings.Find(1) returns nothing because no tool text has that number. The catalog already gives a TextId with Numbered(n) and Find(n), but there is only one such type. It does not say which service a number belongs to, so a Glossa number can be handed to the tool service without any error. The generator will now write a separate namespace for each service under platform::texts, each with its own TextId, Numbered and Find. The services' GetString and Find will take only their own id type.

I could keep int overloads and check the number against the service's catalog at run time. I'm not doing that, because a mix-up would only show up at run time, and only if that particular number happens to be missing. Separate types turn cross-service use into a compile error. The bkedit static_asserts will pin this down: the ids are not convertible into one another, not comparable with one another, and a service does not accept a raw int32_t.

This test file will go through tool::Numbered and server::Numbered. The old "number not found" checks become checks that the catalog has no id for that number: tool::Find(1) is empty because 1 is Glossa's alone, and server::Find(26013) is empty because 26013 has no server text. A default-constructed TextId{} is still accepted, but it is no text. So Find returns nothing for it and GetString still raises kResourceNotFound, and the test should keep checking both. The catalog test helpers change too: Served and Missing will go through the per-service Find before asking the service, and a test will check each service's own text for shared numbers such as 2, 26019 and 26035.